With shared redo runs on, every open of a file makes this process throw away everything it has read of every shared run and read each one again from its log. Most runs never reached the newly opened file and gain nothing from the re-read, so opening files in a process with many runs costs far more than it should. Only the runs whose commits could hold bytes of the new file should be read again. Those are runs that passed over a file not open here, or that kept bytes in a file closed since. All other runs should keep reading on from where they stopped.

Today ReadSharedRunsAgain walks every host slot with sharedRedo and every entry in inst.wordLeads, and calls ForgetSharedRun on each of them. That resets run, caughtUpTo and the follower, so each run is read again from its start. The reason for this is in KeepCommits. When a commit names a file this process has not open, OpenHostOf gives no host and the bytes are dropped, on the assumption that the file "reads it at its open". Forgetting everything at the next open honours that assumption, but it also forgets runs that never touched a missing file.

I want each lead's DeferredState to record whether its commits so far skipped a file. I'll add a flag, readAgainAtOpen, set at the point in KeepCommits where the host is null. ReadSharedRunsAgain then forgets only the leads that carry that flag. ForgetSharedRun clears the flag, so a re-read starts clean.

Closing a file is the other case. Bytes kept in a closed file's host are lost with it, and a later open of the same file would not see them. So each lead also keeps keptIn, a list of the other hosts it kept bytes in. The lead itself is excluded, and duplicates are skipped with std::find. A new LeaveSharedRuns is called from HandleCloseFile before the slot is freed. It removes the closed host from each lead's keptIn and sets readAgainAtOpen if anything was removed. The pointers are only compared, never dereferenced, so a stale address is harmless. A reused slot address is probably harmless too, because its entry was already erased at the close. I skip the case where the closed file is itself the lead, since its own state goes away with it. ForgetSharedRun must also clear keptIn, so that a re-read rebuilds it.

Tests should cover three things. Open two files sharing a run, then open a third that the run never reached: the run is not re-read, and its follower keeps its position. A run that passed over an unopened file must be re-read when that file opens, and the new file must get its bytes. Closing a file the run kept bytes in and then reopening it must also lead to a re-read, with the bytes present again.